The network benchmark's only correctness signal is an "identical" counter. It is 1 when the all-cores run reproduces the bits of the one-thread run. That is weak. If the routine stops early, the failure only shows up as a counter value that nobody has to read. If the one-thread run is missing or wrong too, the comparison means nothing. A benchmark should stop loudly when the enlargement or the filter does not run to its end, and should confirm that the result matches a known-good run on every thread count, with no dependence on the order in which the runs happen.

Today BM_NetworkRoutine keeps a running flag, `finished`, across all timed iterations. It ANDs in the return value of UpscaleX2Network or ApplyNetworkFilter each time. After measuring, the one-thread run stores slot 2's plane 1 in a file-level `OneThreadResult[routine]`. The all-cores run memcmp's its own plane against that copy. The outcome is reported as `state.counters["identical"]`.

This has several problems. The check depends on the one-thread case having run first in the same process; filter the benchmarks differently and `single` is empty, so the counter is 0 for a reason unrelated to correctness. It only compares plane 1 and only proves consistency, not correctness, since both runs could be wrong the same way. A routine that returns false is folded into a counter instead of stopping the run.

The other benchmarks are moving to a shared scheme. bench::Measure takes a check callback after the setup callback, and that check calls bench::ExpectFingerprint on bench::SlotFingerprint(2) against a bench::TFingerprint recorded from a checked run. I'll do the same here. Inside the timed lambda I test each call's result directly and call bench::Fail("the network routine stopped") on false. That is cheaper to reason about than an accumulated flag, and it fails at the iteration that went wrong.

I'll record two fingerprints, one for the enlargement and one for the filter, and pick between them by `routine`. The first field of each differs by a factor of four (67108864 against 16777216), which probably reflects the doubled side of the enlarged image. One fingerprint per routine has to serve both thread counts. That makes the thread-count determinism the old counter tested an implied part of the new check: if all cores drift from one thread, the fingerprint won't match. Then the `OneThreadResult` global, the `finished` variable and the "identical" counter can all go. The `<cstring>` include may become unused; I should check whether anything else in the file still needs memcmp. The "threads" counter and `Store.Reset()` stay. The header comment needs to describe the new check.

A test should pin down four things. Both routines on one thread and on all cores pass the fingerprint check. A deliberately perturbed result, or a routine returning false, makes the benchmark fail rather than just report. The fingerprint is taken after the last timed iteration, and the setup callback that copies slot 1 into slot 2 before each run stays intact, so the checked state is a fresh application rather than a repeated one.